Many places build the same 32-bit, top-down, uncompressed BITMAPINFO field by field before calling CreateDIBSection. These include underlay_of, the GDI canvas image drawing, memory bitmaps, region snapshots and several test helpers. The copies can drift apart, so one shared definition of that header is wanted, with behaviour left unchanged.

In underlay_of, the code zero-initialises a BITMAPINFO and then sets its fields by hand. biSize is the header size, biWidth is the width, biHeight is the negative height so rows run top-down, and the header also gets one plane, 32 bits per pixel and BI_RGB. The same block appears in the canvas draw_image, MemoryBitmap::create_dib, App::capture_region_snapshot and the test fixtures. Some copies use sizeof(info.bmiHeader) and others sizeof(BITMAPINFOHEADER), which shows how easily these copies diverge. I'll put a top_down_bitmap_info(width, height) helper in a new ui/views/graphics/dib_info.h and call it everywhere. Any call site that needs a different bit depth or orientation can keep its own code.

The width and height guards stay at each call site. underlay_of still returns early when either dimension is not positive. The negative biHeight still has to come from the helper, because callers index rows top-down. The existing pixel tests through DibTarget, DibCanvas and WindowPixels should still pass. A small test of the helper should check every header field, especially that biHeight equals -height.